When a patch store runs out of memory before it starts, for the channels it takes out or for the global values, the log line gives only the raw category and patch indices. It does not say which category by number and name, which patch slot, or what was being stored, so these failures are hard to match to what the user did. They should log the same detail as the other refused stores, and the error box should still say what ran out. Tests should check the log line and the box for every kind of refused store.

Today storePatch allocates two buffers before anything else: taken, for the channel programs it copies out, and globals, for the patch's global values. If either allocation fails, it logs "store patch: %d / %d" with categoryIndex and patchIndex. It then shows "Memory allocation is failed for global values" or "... for channel programs" in a box with "on save a patch" and returns -1. That log line is weak because an index is not how anyone knows a category. The category's number and name, the patch slot, the patch's name and the channel count are only worked out later, inside the work that runs at block start. By then the early return has already happened.

So the refusal needs to move until after that information exists. Inside the block-start work, I keep reading the category number, its name, the first/last channel range and the patch name as now. I also compute which slot is meant: patchIndex when it overwrites an existing patch, otherwise the append position, std::max(category.numPatches, 0). To do that, overwrite has to be computed earlier than where it sits now. Once the name and range are known, the work returns early if taken or globals is null. It has touched nothing at that point, so the channel names and sourcePatch stay as they were. After runWorkAtBlockStart, the existing known check still returns -1 first. Then one small refuse helper logs "[%03d %s] %03d %s - count" and shows the box. A missing taken passes the channel count, and a missing globals passes 0.

I don't want to fetch the category details a second time outside the block-start work just to improve the message. That work exists so that reads of the category and channels happen at a consistent point, and a second read could log something different from what the store saw. Keeping one path also lets the new refusals format their log line the same way as the other refused stores. The test expects that: each case, including the patch's own copy and the grown table, should log category, slot, name and count in this form. I still need to check that the later refusal paths past the full check really produce this format.

On formatting, a nonzero count prints as %02d and zero prints as %d. So a one-channel combination ends in "- 01" and the globals refusal ends in "- 0". The patch name goes through StoredName so that an unterminated name field prints cleanly. If numPatches were ever negative, the appended slot still prints as 000, not a negative number.

The test RefusedCombinationStoreKeepsTheChannelsName grows from three to five refusals. The new ones fail the allocation of sizeof(ChannelProgram) * kChannelCount and of sizeof(float) * banks::kPatchGlobalValues. The in-place case moves to patch 1 so it differs from the globals case at patch 0, which shows that the slot number really follows patchIndex. It appears to rely on failAllocationOfSize catching exactly one request of that size and dropping back to 0. The existing check that it reads 0 afterwards also confirms each size is actually asked for. I should make sure the two new sizes don't match some other allocation made earlier in the store.

For each case the test should pin down the following. The log contains "[050 name]" followed by the expected slot, "Whole song" and the count. Exactly one box is recorded, with the expected text followed by "\n\non save a patch". The channel keeps the name "Mine" and its sourcePatch, and the category still holds two patches. The test routes boxes and log output through hooks and restores both before the final successful store. That successful store must still rename the channel.